Fractal windows for the maps tool cannot be saved to or loaded from a document. A window's mapping text, per-method root texts and chosen root-finding method are lost between sessions. The dynamic-plane window should round-trip through a file, byte for byte. Values it cannot hold, or texts that do not compile, should be refused with an error, leaving the window unchanged.

Today TFracWin holds mapping_, the compiled map_ and methodTexts_, but the selected RootMethod lives only in the dynamic-plane subclass next to the roots generator. I move method_ and its accessors up into TFracWin so that capturing and restoring a document can see it. I also add the texts for the parameter-plane critical point (default "2") and the inverse-image anchor (default "0"), which need to persist too. captureDocument builds a FracDocument. applyDocument returns 0, or 6 when a value is out of range or a text does not compile, and in that case nothing changes. I keep a fileState_ copy so fields the window does not model are written back exactly as they were read, which makes a re-save identical. The encode and decode body overrides hook into the common document path. documentRead sets firstSweep_ so the next draw starts fresh. The subclass header loses its own method_.

The header include goes into this file, and the bodies live in tfracwin_files.cpp. A test should apply example 7 with a seed list, encode it, decode it into an empty window and apply it. It then checks the mapping text, target count, maxReps, variable 11, sequence 4 and seeds. Re-encoding should match the original body bytes. Truncations of the body, taken 211 bytes apart, should be refused.